`ksvhid diagnose` under `--simulated` does not ask the simulator. It runs a diagnosis built into the tool. It should instead call the diagnose library that ships beside the simulator, so the report reflects that library's own view of its modules. The tool needs a way to load such a companion library and look up its exports.

Today `LoadedLibrary` only has `Load`. It opens a library and fills an `ExportTable` with the seven API exports, and it reports the names it cannot find. A diagnose companion such as KSVHidDiagnose does not have those seven exports, so `Load` is the wrong door for it. The main program is moving `diagnose` after the library choice. When the simulator is in use, it loads the simulator's diagnose companion and takes `KSVHidDiagnose` and `KSVHidDiagnosisFree` from it. For that it needs two things: an open that skips the export check, and a lookup by name.

I'll add `LoadCompanion`. It calls `OpenLibrary` and, on failure, sets `error` to "cannot load NAME: " followed by `LastError()`. On success it wraps the module and leaves `exports()` empty. I'll also add a `Find` that returns `Symbol(module_, name)`, which is null when the export is absent. The caller must check for that null before using a pointer. Tests should cover three cases: a missing file reports the load error, `Find` on a known export returns non-null, and `Find` on an unknown name returns null.